Several end-to-end audio tests each carry their own copy of the same steps: write a known noise signal to a WAV file after silence, let capture settle, play it into the virtual "mic" device with paplay, wait until the signal turns up in what was captured, then stop the player. Other tests separately copy the spawn-and-wait form of playing a file into the microphone. These copies drift and crowd each test. The test helpers should offer this microphone feeding once, so every capture test feeds the microphone the same way.

Right now this capture test, CaptureAt22050ReturnsAKnownSignalSampleAccuratelyInOrder, writes signal.wav with os::WriteWavFile and AfterSilence. It runs the loop for 300ms with a condition that never returns true, then spawns paplay -d mic. It keeps running the loop up to 10s until Find locates the signal and captured holds at least signal.size() + kRate / 10 samples past it, and then sends SIGTERM to the player. The AlsaWave capture test has the same steps almost word for word. The recording tests for takes and for a killed sound server use a different form: spawn paplay, then block in waitpid. The shared pieces belong in e2e_support.

The difficulty is that each fixture has its own RunUntil, built on its own message loop and timer, so a shared helper can't drive the loop itself. I'll have each fixture hand over a callable through a small LoopRunner() method that wraps RunUntil as an e2e::RunLoopUntil. FeedMicrophone takes that callable, the wav path, the signal, the captured buffer, and the optional `at` by reference, so the test can still use the match position after the call. The ASSERT_GT on the spawned pid now runs inside a void helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop when it fails. The blocking form becomes SayIntoMicrophone, which is used where the program under test does the recording.

After this, the wav_file include and the Spawn/Stop using-declarations are no longer needed here, and wav_file.hpp moves into e2e_support.cpp. The test's own assertions stay unchanged: Running, ElapsedSeconds against captured.size(), and the block checks. The behaviour to keep is the same 300ms settle, the same 10s limit and the same tail of kRate / 10 samples, so existing tests pass exactly as they did before.